When a calculation or memory file cannot be saved, the app only says "Failed to save document." or "Cannot open the file for writing." It never says which file it tried to write or why the system refused. The user cannot tell a missing folder from a permissions problem. Every save path should name the file and give the system's reason on a second line. That covers Save, Save As, "Yes" to saving changes on close, and saving memory. A failed save must still keep the document marked modified and leave any existing file untouched.

Today `WriteFileAtomically` opens a `QSaveFile`, writes the bytes and commits. It tells its callers only one of three `WriteOutcome` values. The `QSaveFile` does know why it failed, through its `errorString()`, but that text is discarded. So `CCalcDoc::OnSaveDocument` can only show the fixed headline "Failed to save document." The memory save path shows its own fixed "Cannot open the file for writing." The root cause is not the message boxes. It is that the writer throws the reason away before anyone can show it.

I'll have `WriteFileAtomically` return a small `WriteResult` holding the outcome plus the system's reason, and leave `reason` empty on success. Each failing branch needs care. When open fails, I take `errorString()` straight away. When a write is short, I have to capture the string before `cancelWriting()` and `commit()`, because those calls may replace it. When commit fails, I read it after the failed `commit()`. Mapping each `WriteOutcome` to a canned sentence would be simpler, but it would still say nothing about whether the folder was missing or the user lacked permission. The reason is the useful part.

The message has two lines. First comes the existing headline unchanged. Then the path in curly quotes, a colon, and the reason. Both the document save and the memory save should build this text the same way, so I'll put the formatting in one shared helper that takes the headline, path and reason. `OnSaveDocument` calls it with "Failed to save document." and the memory save calls it with its own headline. The memory file writer needs a look to make sure it carries the reason through the same way. While I'm in the memory code, both memory-save dialogs should share one request with the title "Save memory". The document version currently says "Save As" and the pane sets no title at all.

The tests compare against `std::strerror(errno)` decoded with `fromLocal8Bit`. That assumes `QSaveFile`'s error text for these failures is the plain C library message, which I believe holds on Linux but should confirm once the test runs. I need three failure kinds that also fail when the tests run as root. Writing into `/sys` gives EACCES, because sysfs takes no new files. A folder that does not exist gives ENOENT. A regular file sitting where the folder should be gives ENOTDIR. In every case the document must stay modified and the blocker file must still read "old".

A second data-driven test should walk each entry point. These are `FileSave` to a folder removed after the file was opened (ENOENT), `FileSaveAs`, `SaveModified` after answering Yes to "Save changes to “Calculation”?", and `MemorySave` with a stored cell. For the close case, `SaveModified` must return false so the window stays open, and `IsModified` must still be true. When a box doesn't match, the test should print the boxes that were actually shown, which makes a wrong message easy to read.

Elsewhere, the existing direct test of `WriteFileAtomically` must compare `.outcome` now that it returns a struct. The memory pane's "cannot write" test needs the two-line expectation and the new dialog title. The document-commands test should also check that `MemorySave` now asks with the title "Save memory".